The window has a new Results tab, placed last, and the test that checks which tabs are enabled for each test state does not cover it yet. The test should expect six tabs, with the Results tab enabled and disabled on the same schedule as the other tabs apart from the Test tab's, so its behaviour is checked against every test state.

The test StageLightsAndTabsFollowTheTestState walks through gTestState values from -2 to 3. For each one it checks the three stage lights and a std::array<bool, kTabCount> of tab enable flags. Each row lists five flags today. With a Results tab appended, kTabCount probably goes up to six. A five-element initializer would then leave the sixth flag value-initialized to false, so the -2 row would quietly expect the Results tab to be disabled. Every row needs the sixth value written out.

In the rows, the first tab is enabled in every state and the third opens once the state reaches 2. Only in the -2 state are all tabs enabled. I make the Results tab follow that last pattern: enabled at -2 and disabled everywhere else. I add a short comment saying it follows the non-Test tabs, so the extra column is easy to read. The model code that sets the enable flags, and kTabCount itself, still need checking to confirm they produce exactly this.